The turtle exposes its position and heading as public, writable fields, so any caller can move it without going through SetTurtle, and every Forward rounds the start point to single precision all over again. I want the position and heading to be readable from outside but changeable only through the turtle's own operations, so PosX, PosY and Heading become read-only accessors that callers call with parentheses. Each segment handed to the target should start at exactly the single-precision point where the previous one ended. Batched drawers that keep a pen between segments rely on that continuity. Drawing results and the double-precision position must not change.

Today Forward looks up the direction for Heading, computes the new point in doubles, and calls Draw with ToSingle(PosX), ToSingle(PosY), ToSingle(nx), ToSingle(ny) before storing nx and ny back into the public fields. So every segment converts four doubles, two of which were already converted as the end of the previous segment. More importantly, PosX, PosY and Heading are plain public members. Nothing stops a caller from writing PosX directly, and then the turtle has no single place where its position changes. That is a problem if I want the turtle to keep the handed-over start point itself.

My plan is to make the doubles private (x_, y_, heading_) behind const noexcept accessors, and to keep the float start point alongside them (startX_, startY_). Forward converts only the new end, draws from the stored start, and then makes that end the next start. Because ToSingle is the same conversion either way, the floats reaching the target match what the old code produced. What changes is that the chain from one segment's end to the next segment's start is now explicit and cannot drift. I could simply have kept the public fields and cached the floats, but a caller writing PosX would then leave a stale start behind. Hiding the fields is what makes the cache sound. PenColor and LineCount stay public because nothing derives from them.

SetTurtle is the only other way to move the turtle, so it has to set startX_ and startY_ from ToSingle of the new x and y. Turn changes only the heading and leaves the start alone. The defaults of 0.0f match the 0.0 doubles, so a fresh turtle starts at the origin either way. Huge positions still saturate to infinity through ToSingle, and the next segment then starts at that infinity, as it did before.

Every reader of the fields needs updating to the accessors: the tests and the sweep harness that builds EndPoint from the turtle's position. A test should pin that each recorded segment's x1 and y1 equal the previous segment's x2 and y2. It should also check that after SetTurtle the first segment starts at the float-rounded placement, while PosX() keeps the unrounded double.